Several source files define private helpers with the same names, such as a company reader, a person reader and date formatters. When these files are compiled together in one translation unit, the names clash or silently overload one another, and the build breaks or becomes confusing. Each helper should have a name that is unique across the project. Behaviour must stay exactly the same.

This file has a helper, readCompany(int32_t), in its anonymous namespace. It sets COM.COMPANYID and returns whether COMPANY.get on COMPANYIDKEY succeeds. AddFilingAction_PersonChange calls it twice. The first call is in the directors loop, where the result is ignored on purpose, as the comment says: an unreadable company leaves the buffer as it is, after COMPANY.clear(). The second is in the memberships loop, before the LLP check. The person-list file also has a readCompany, taking a table, a buffer and an id. Other files repeat readPerson and dateText with identical signatures. Anonymous namespaces isolate these only per translation unit, so they probably collide once the files are compiled together.

I rename this one to readReminderCompany and update both call sites. I do not try to share one helper with the list code. Its version takes an explicit table and buffer and clears the table itself, whereas here the caller clears COMPANY and the global COM is used, so merging them would shift behaviour. Wrapping each file in its own named namespace would also work, but a distinct name is smaller and consistent with the sibling files. Nothing else should change: the archive skip, the LLP filter and the ignored return value stay as they are. A test should check that the reminders produced for directors and LLP memberships are the same as before, including when a company cannot be read. It should also check that the files build together in one unit.